The wavelet stage kernels and the AR-noise kernels each declare their own identical Isa enum, ALL_ISAS list, isa_name, isa_supported and chosen_isa. Both should share one definition of the instruction-set choice. Callers should keep the names they use today, and the wavelet arithmetic should still include no file, stream or console header.

Today stage_kernels in the wavelet stages header and ar_kernels in the AR kernels header each define an Isa enum with scalar, sse2, avx2 and avx512. Each also has its own ALL_ISAS array and declares its own isa_name, isa_supported and chosen_isa. The two copies can drift apart, and each keeps its own detection. I am moving them into one header, text/isa.hpp, in namespace dorvenk. Each kernel namespace then pulls the names in with using-declarations, so calls like stage_kernels::chosen_isa() and ar_kernels::Isa keep working unchanged. I prefer that over renaming every call site. The duplicate out-of-line definitions in the .cpp files probably have to go, and the shared ones need a home.

The wavelet header now includes "text/isa.hpp". That breaks the source test that pins the allowed includes of stages.hpp and stages.cpp, so I add that header to the allowed set. Every other entry stays, and the test still rejects file, stream and console headers. I should check that text/isa.hpp itself pulls in no such header, since the test looks only at the two wavelet files.